When the Kelvaro page pushes the bound account to the recorder, it builds the kelvaroreginfo query string with the email inserted as-is, so the "@" is sent raw. Credentials should be percent-encoded in that query so that addresses and passwords with reserved characters reach the recorder intact. The page tests should expect the encoded form.

Right now the tests expect requests like GET /config/kelvaroreginfo?email=owner@kelvaro.test&password=kelvaro1&status=1. That means the email, and probably the password, go straight into the query with no escaping. A raw "@" usually survives, but "&", "+", "=" or "%" in a password or email would break or alter the parameters the recorder parses. The fix belongs in the code that builds this query. It should encode each value, for example by building it through QUrlQuery with full encoding or by percent-encoding each value, not by patching single characters. I still need to find where both call paths build it: the sign-in/bind flow and the direct tell after binding, which use different parameter orders.

The tests should check that "@" becomes %40 in both orderings. The password values here are plain alphanumerics and stay unchanged, and so does the order signIn < bind < status < info. In the second test, the prefix comparison against "GET /config/kelvaroreginfo?email=" still works, because that prefix has no encoded characters. A case with a password that contains reserved characters would be worth adding.